When a streaming export (text, HTML and the like) writes to a name that already exists, the existing file is truncated the moment the export starts. If the run is then cancelled, fails, or the filter is freed early, the user is left with a partial file or none, and their earlier file (last week's résumé, say) is gone. An existing file should stay exactly as it was unless the export finishes as a whole.

Right now OpenOutput in the abstract export filter creates a TFileStream with fmCreate on the named file, so any earlier file is truncated before the report has produced a byte. CloseOutput just frees the owned stream. EndExport calls CloseOutput whether or not the run was cancelled. The HTML filter's destructor tries to clean up by closing and deleting the named file, which also destroys whatever the user had there before. The PDF filter does the same when it discards.

I want the output to go to a temporary file in the same folder, which replaces the named file only on a real finish. A TFileReplacement that owns the temp stream, commits on request and deletes the temp file when it is destroyed without a commit fits this. It also covers the "freed before its end" case with no destructor logic, so the HTML destructor can become default. Deleting the named file after a failure, which the code does now, cannot give the old file back. EndExport should check ExportRunCancelled before the base EndExport runs and then either commit through CloseOutput or throw the temp file away through a new DiscardOutput. I am pulling the cancel check out into a free function so the PDF filter uses the same test. The owning SetOutput overload goes away. The non-owning one has to reset file_. The HTML filter must commit its pictures before the page and clear them when it discards.

Tests should cover the following. A cancelled export leaves an existing file byte-for-byte unchanged. A filter freed mid-run leaves no temp file behind. A complete export replaces the file. A folder that takes no temp file raises EFCreateError at open.